There is no way yet to start a fresh game over the current one from inside the program. When a player asks for a new game, the program should first protect the current game. If it is unsaved but savable, offer to save it. If it cannot be saved, warn that it will be thrown away. Cancelling should leave everything as it was. Then the player picks the game name, players, passwords, type and local side. Also, opening a game keeps any tender or half-made move from the previous game, along with its exchange buttons and prisoner captions, and those should not carry over.

Right now the new-game flow only takes the PlayContext and knows how to open a game. OpenGame parks the pieces, sets the initial position into WorkingPosition, appends the first history row, empties PendingPosition and shows row 1. It never touches state_.Tender or state_.Move. It also leaves the exchange, exchange-cancel and exchange-refuse buttons in whatever state they were in, and it leaves the held and lost prisoner captions showing. So a tender or a half-made move from the old game survives into the new one. I'll reset Tender and Move to their defaults there, disable those three buttons and hide both caption sets. OpenGame is probably reached by more than one path, so putting the reset inside it means every way into a fresh position is covered, not just the menu.

For the menu action itself I need a guard before anything changes. If Saving.GameSaved is set, go straight on. If the game can be saved, ask Yes/No/Cancel with Yes as the default. Cancel refreshes the screen and stops. Yes hands off to the files flow's SaveToChosenFile, and I only continue if that returns true, so a cancelled file chooser or a failed write aborts the new game. No continues. If the game cannot be saved, ask OK/Cancel with Cancel as the default, reusing the "cannot be saved" wording the files flow already uses. I'd rather call into FilesFlow than copy its save logic here, which is why the constructor now takes ReviewFlow and FilesFlow references. Whoever builds the flows has to pass them, and I need to check the construction order, since FilesFlow itself depends on other flows.

Once the guard passes, I run the new-game dialog on a model. If it isn't accepted, I refresh the screen and leave the old game intact. Otherwise I copy the choice into state. That covers the identity fields, the game type, the local side and its opponent, and Black as the side to move. It also sets the phase to NewGame, unlocks moves, leaves the review view, sets the game-name caption and disables the computer-move button. Only then do I call OpenGame. GameSaved is cleared after opening, so a later Exit still asks about the new, unsaved game.

Tests should pin down each exit. Cancel at the save question, Cancel on the throw-away warning, Yes followed by a cancelled chooser, and a declined dialog should all leave identity, history and GameSaved unchanged. An accepted dialog should give the chosen names and sides, Black to move, phase NewGame and GameSaved false. A game started while a tender was pending should come up with the exchange buttons disabled, no prisoner captions showing and an empty Move.